When the check of a file's new contents fails, the file on disk should be left exactly as it was. Today a rejected pass can still change the file's header, so a file that was only checked comes back altered.

In nouveautesVerif the checking pass runs inside an sql::Transaction. It commits only if the Ecriture saw no failure, the format requirement holds and the commit succeeds. When the check fails, the Transaction's own unwinding is left to undo the work. That unwinding is probably a savepoint rolled back and then released. When no outer transaction is open, that release ends a real transaction, and SQLite still writes the database header, so the file's bytes change even though no data did. My fix is to note, before the pass starts, whether the connection is in autocommit with sqlite3_get_autocommit. If the pass fails, the pass was the only transaction, and a transaction is still open, I issue a plain ROLLBACK, which leaves the file untouched.

When a caller holds a transaction, I must not end it, so in that case I keep the savepoint rollback. I check autocommit again after the failure because SQLite may already have ended the transaction itself, for example after the progress handler interrupts the pass. I still need to look at how the Transaction destructor behaves once its savepoint is gone. A test should check two things. A failed check with no outer transaction leaves the file byte for byte identical. A failed check inside a caller's transaction leaves that transaction open.